Glue rows on 8 and 16-bit images of three or more planes only take the SIMD lane path when no selection mask is present. Any partial selection sends the whole row to the slower per-pixel step. Masked rows should also run in lanes and give bit-for-bit the same stored values as the per-pixel step. Masked edits are common, so this matters for speed.

Right now walk_row_in_lanes gives up as soon as io.mask is non-null. GlueRow has no way to carry coverage, and StoreGlued reads the image behind only when the mode is not normal. Under a partly selected pixel the per-pixel step fades the result toward the image behind, and that fade uses the behind pixel's own alpha. So the lanes need three things: the mask bytes (one per pixel, 255 meaning whole), whether the input has a transparency plane, and where it sits. I add these as fields on GlueRow with nullptr meaning fully selected. That keeps the unmasked path the same, and the caller can set row.mask per run and advance it by count along with in and out.

Because of the fade, even the normal mode has to read behind when masked, so the read decision moves from compile time to run time. The interleaved read must now pull in the fourth channel as alpha. That only works when in_alpha_at is the fourth slot, or when the input has no alpha at all, so reads_interleaved needs tightening. The scattered fallback needs a fourth array too. The header comment should describe the wider scope. Tests should compare the row walk against the per-pixel step for every glue, with and without a mask, out of place and in place.